When a project's saved state sits right at the limits of what the plug-in will accept, restoring it works. But the plug-in keeps the unknown entries, adds its own parameters, and on the next save can write a state too large or complex to read back. The project then reopens with none of its values. Whatever the plug-in writes, it must be able to read back.

Today getStateInformation takes presetManager.createStateXml() and copies it to binary. That XML is the full parameter tree. A state restored from a crafted project keeps attributes and entries the plug-in does not know about. The plug-in's own parameters, added on top, can push the written state past what StateBlobReader::readXml accepts. So the plug-in writes something it then refuses on restore. I will keep writing the full tree in the normal case, since preserving unknown entries is the existing behaviour. After writing, I will check the output with the same reader that restore uses, and only on rejection fall back to a minimal state. Reusing the reader means there is one definition of "acceptable" rather than a second set of limits that could drift.

The fallback needs a new createOwnStateXml on the preset manager. It writes one PARAM entry per ranged parameter, with id and denormalised value, plus the currentPreset attribute. Everything unknown is dropped. It should be const and must never return null.

The test walks every StatesAtTheLimits case. For each, it restores the state, confirms the marker on mix_dry, changes some parameters, and saves. It asserts the saved blob parses, and that a fresh processor restored from it matches the source snapshot.